The tornado chart in the risk view does not label every bar on its vertical axis. Factor rows lose their names, so users cannot tell which risk factor a bar belongs to. Every bar should carry its factor name and low/high change percentages, with the greatest swing on top, and a test should guard this.

Today TTornadoChart::Draw walks the bars in result order and appends each label to the vertical category axis at row n - 1 - i. The largest swing therefore comes first with the highest end value, and each later bar gets a lower one. The added comment states the cause: a category axis keeps only categories appended in increasing order of their end values. Appending from top to bottom means most rows are probably dropped. I keep the row layout as it is. I collect the formatted labels into a vector indexed by row, then append them from row 0 upward in a second pass. I do not sort the bars or flip the row mapping, because the series placement already depends on that mapping. A bar with a missing low or high end still gets its label.

In the risk view test I check that the chart has exactly one vertical axis and that it casts to QCategoryAxis. Its categoriesLabels must number kRiskFactorCount. The last label, the top row, must start with the name of the first bar's factor in TornadoResult. That pins down both completeness and the order.